The issuer RFC printed on envelope receipts has to come out right however the company's columns store it. The payroll usually keeps only the three letters (four for a person) in the RFC column, with the foundation date and homoclave kept separately. Some data has the date or the full RFC in that column instead. The printed RFC should be the complete 12- or 13-character value, with no part missing and no part repeated.

The demo data now stores a company's RFC the way the payroll does: three letters in the rfc column, the date in fechaconstitucion and the homoclave in its own column. Joining rfc and homoclave alone, as the old demo check did, therefore gives an invalid RFC, and I expect the receipt code has the same gap. Older or hand-entered data may still hold the date, or the whole RFC, in the letters column, so I can't always insert the date. I'll trim the column and skip the leading non-digits. If six digits follow, the date is already there. In that case I return the text unchanged when anything comes after the date (the full RFC), and otherwise append only the homoclave. If no six-digit date is found, I append the foundation date as yyMMdd and then the homoclave. Looking for digits after the letters works for both the three-letter company form and the four-letter person form, without needing their lengths.

The tests should check company and person inputs in three forms each: letters only, letters with date, and the whole RFC. The company whole RFC should also carry surrounding spaces. They should also check that empty columns produce just the date.